Several database test fixtures each carry their own copy of the code that reads a user's audit rows from tbllogging and deletes them, including the per-backend quoting of the User column. The copies drift, and the duplication makes every fixture harder to maintain. One shared way to read and clear a user's audit rows is wanted, so the fixtures stay small and agree with each other.

In this fixture, auditRows(user) opens the database, runs a SELECT of Data from tbllogging filtered on the User column, collects the rows, and closes the database again. It quotes the column by hand: "\"User\"" when GetParam() is "3", backticks otherwise. Other fixtures do the same with small differences. Some hard-code the quoting. Some ask Database::dialect(DbConnection)->name("User"). Some wrap the call in a local onDatabase template. The duplication is the real problem, and the hand-quoting only matches the dialect's own naming by convention.

I'll add a shared test support helper, AccessLogRows, with of(user) and remove(user), and build the quoting on the dialect rather than on the parameter string. The open/close step moves into TestDatabase::onSharedConnection, and this fixture calls it around AccessLogRows::of. That keeps open and close explicit in the fixtures that need them, while fixtures already holding the connection can call the helper directly. Since every fixture now goes through the shared helpers, including the store, count and cleanup paths, the tests to run are all of these fixtures' tests, on every backend.